When a report line is the "no line" marker, plain-text output correctly skips it, but spreadsheet and HTML output still emit it: an extra row or a stray break, and possibly a closed table. The marker should produce no output at all on every device.

In LineOut, the kNoLine check only runs after the spreadsheet and HTML branches have returned. On a spreadsheet device the marker text is written with the line end unless IsRule matches it. On HTML it becomes a "<br>" line, and whatever that branch does first probably includes closing an open table, so a table can be split by something that should not exist. Only the margin-based plain path drops the marker, before lineCount is incremented or BreakPage is considered.

The fix is to test for kNoLine at the top of LineOut, before any device dispatch, and drop the later check. Handling it separately in each branch would be repetitive and easy to miss for a new device. Tests should check that a kNoLine call writes nothing on spreadsheet, HTML and plain devices, leaves lineCount unchanged, never triggers a page break, and leaves an open HTML table open.